The ingredient unit tests do not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps to: long data-row definitions, exception checks, dictionary literals passed to ingredient construction, archive round-trip calls and the yield comparisons. This makes the file awkward to read and review, and any formatter run over the tests produces noise unrelated to real edits. The file should be brought in line with the formatter's output, wrapping only, with no change to what any test checks or how it behaves.

The test file for ingredients is written with many lines far longer than the limit used elsewhere. Examples are the "fraction held as float" data row, the `startsWith` check on the `InvalidArgumentError` reason, the `QVERIFY_THROWS_EXCEPTION` around `MJIngredient::fromDictionary`, the dictionary literals that build the milk and flour ingredients, the `fromSequentialArchiveData` round trip, and the `MJYield::yieldWithAmount` comparisons. Some of these were wrapped by hand, with arguments aligned under an opening parenthesis, but in a way the formatter would not choose, so they still run over the limit or break in different places.

The cause is simply that the file does not match the formatter's output. The sibling tests for the controller, recipe and shopping list are in the same state, and I am applying the same treatment to them. There the formatter also merges the blank line between the project includes and `TestEnvironment.h`, and in one case sorts `units/MJShoppingList.h` after `TestEnvironment.h`. That matters little here, but it shows the goal is the formatter's exact output, not a hand-chosen style.

I am letting the formatter decide every break instead of rewrapping by hand. Hand wrapping is exactly what left the file inconsistent. A formatter-produced file stays stable on the next run, so later edits only show real changes. Its choices can look a little odd, for example breaking after `QVERIFY(` so the negated `has_value()` call fits on the next line, or moving the whole `fromDictionary` call below `MJIngredient a =` rather than keeping the first pair on the declaration line. I accept these to keep the output reproducible and will not fight them with manual tweaks or disable comments.

The main risk is meaning changing by accident, so I will check a few spots by eye. The data-row streaming in `amountFromEveryKind_data` must keep the same order of operands: the `QVariant` from `FractionNumber(0, 1, 3)` first, then `double(1.0f / 3.0f)`, so the columns still line up. The string literal "Ingredient amount was not a string or number. (" must stay whole inside `QStringLiteral`. A formatter does not split string literals, but I will confirm it. The braced initializer lists for the dictionaries must keep the same keys and values: AMOUNT, UNIT, NAME, and NOTE for the flour case.

Nothing beyond whitespace should change. `QCOMPARE(ingredient.amount(), 2.0)`, the search terms loop in `containsStringLooksAtEveryPart`, and the checks that the two archive encodings cannot be swapped all keep their exact expressions. There are no headers, build files or runtime code to touch for this file. The formatter configuration is presumably already in the repository, since the other test files are being formatted the same way, but I still need to check which configuration file and formatter version produce these breaks, so the result is not tied to one machine.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and every test and data row passes as before, with the same row names. Running the formatter again on the result should leave the file unchanged, which confirms the layout is stable. A formatting check in continuous integration, if the project has or wants one, would keep future edits from drifting back to over-long lines.